The Big Show announcement form can suggest a name that the announcement then refuses. This happens when the month's Big Show name matches the last Big Show's name except for letter case. The form should never offer a name its own checks reject.

AnnounceRefusals refuses a name when the lowercased name equals the lowercased LastBigShowName and DaysSinceBigShow is under 300. BigShowsModel::ChooseDate skips a month's name only when it equals LastBigShowName exactly. So "Hatsuhoshi" gets suggested after a Big Show typed "HATSUHOSHI", and the announcement then refuses it. The two places disagree on what counts as "the same name". I'll pull the case-insensitive comparison into one function, declared in the big shows header, and have both callers use it, so they can't drift apart again. Adding ToLower in the model would also fix it, but it would leave two copies of the rule. The suggestion skips the name regardless of the 300-day window, which is stricter than the refusal. That's acceptable, since it never offers something refused.

The test should set LastBigShowName to "HATSUHOSHI", 100 days ago, and expect no suggestion for January. More generally, it should assert that every Big Show suggestion passes AnnounceRefusals at its date index. That means resetting maindata between cases.